The dynamic-library tests have drifted from the style of the paths tests. They carry includes nothing uses, a one-line local wrapper around the shared binary-directory helper, and an out-of-place project include. They also split one concern across two tests: how product library names map to local files, and whether the tracing library loads by bare name and by wide backslash path. I want the file to be compact and consistent with the paths tests, with exactly the same name cases and loading checks, so it reads as one clear statement of what the loader promises.

Today the file has two tests. `LocalLibraryName` walks a table of product names (`astracer.dll`, upper-case `ASREGEX.DLL`, a backslashed subdirectory, a non-dll name, a bare `.dll`, and a `.dll` that is only a directory component) and checks each against `zzplat::LocalLibraryName`. The second test loads `astracer.dll` by bare name, checks that `GetTracerW` resolves and that `NoSuchExport` does not, then builds a wide path from the binary directory, swaps slashes for backslashes, and expects the same handle back. The path goes through a local `BinDir()` that only calls `zztest::BinDir().string()`. `<cstdlib>` and `<filesystem>` appear unused, and `support/bin_dir.h` sits in its own group above the standard headers.

I plan to fold both into one test. The mapping table and the load-by-name-or-path checks cover one thing: turning a product library reference into something the local loader can open. Order matters here. The table runs first with `EXPECT_EQ`, so a wrong mapping is still reported even if the later `ASSERT_NE` on the by-name handle stops the test. Putting loading first would hide mapping failures behind a load failure. I also inline `zztest::BinDir().string()` and drop the wrapper. Before removing it I still need to check the rest of the file for other uses of `BinDir()`, and confirm that nothing further down needs `<filesystem>` or `<cstdlib>` directly.

The table entries stay exactly as they are, only packed tighter. The two comments about the product's bare-name lookup and the backslashed wide path become one comment before the loading section. The bin_dir include moves into the project group next to `zzplat/paths.h`.

The paths tests get the same treatment so the two files match: the single-statement loop loses its braces, the comments in the lenient-UTF-8 table are realigned, and the over-long `LocalPathBuffer` case builds its 5000-character string inline. No test should gain or lose an assertion. The mapping cases, the present and absent exports, and the handle equality between the bare-name and wide-path loads must all still be checked.